Lines on the plot canvas are drawn one pixel at a time with a bounds check, so a line whose endpoints lie far outside the image costs as many steps as its full length. Lines should cost only their visible part and still land on exactly the same pixels. Rectangles should be filled and clipped to the image too. A dotted line's pattern should no longer depend on whatever was drawn before it.

The header declares a private `plot(x, y, color)` for single pixels. It also keeps `m_dotPhase`, a position in the dot pattern that carries over from one line to the next. Endpoints are `std::int32_t`, so a delta can need 33 bits. Walking every step of such a line, then discarding the off-image pixels, wastes up to billions of iterations. Products of two such deltas and a step index also overflow 64 bits.

I am replacing `plot` with a clipped `fill(x1, y1, x2, y2, color)` over the half-open range x1..x2-1, y1..y2-1. Line drawing will work out the first and last visible step in closed form, using 128-bit floor and ceiling division. It then seeds the error term at that step and writes straight into the RGB32 scanlines, with colours forced opaque. Closed-form clipping is better than a Cohen–Sutherland pass because it keeps the rounding of the unclipped line exactly. I am dropping `m_dotPhase`, so the phase is probably derived within each line.

Edge cases are zero-length lines, an empty or null image, lines entirely outside, negative directions, and pure axis lines. Tests should check that a clipped far-off line matches the unclipped rasterisation pixel for pixel. They should check that a dotted line looks the same whatever was drawn before it. They should also check that `fill` respects its exclusive upper bounds at the image edges.